Preparing a mode store is documented as also turning the mode register's edit value into the store command. Preparing should only check the typed name and keep the name and mode number for the store job. The documentation must describe only that.

The comment on PrepareModeStore describes what the function does with the typed name. It fills the mode-name buffer with at most 24 characters in 0x20..0x80 and pads it with spaces to 25. It keeps an accepted name and the mode number for the store job, and on refusal it leaves the copied buffer and the previous store alone. It also claims that the mode register's edit value becomes the store command. Setting the register from the prepare step mixes two roles: the store job, which works from the kept name and mode number, is probably what should trigger the store. I am dropping that clause so the declaration promises only checking and keeping.

The implementation still needs a look to confirm it no longer writes the register, and so do callers that might rely on that write. A test should show that PrepareModeStore leaves the mode register's edit value unchanged for both Accepted and Unsupported names. It should also confirm that the kept name and mode still reach the store job.